The tree-node record for the BaseInfoTree table spells out its SQL by hand. Its load, insert, update and delete statements, the column-to-field copying, the field declarations, the accessors and the reset logic are all written out separately, and the same pattern is repeated in other table classes. Adding or renaming a column means editing several places that can drift apart. I want this record to state its table's columns once and get loading, writing, deleting, resetting and the named getters and setters from that single description. Callers must keep the same accessors, defaults, return values and log entries.

Today TBaseInfoTreeItem derives from TDataObject and keeps five private members: InfoID and CombinedTypeID start at -1, ParentID and TypeID at 0, and InfoName is empty. Clear resets these. Load runs a SELECT * by cID, returns false with the key set to -1 when no row comes back, and otherwise copies each column and trims cInfoName. Insert and Update each carry a hand-written statement with named parameters. Delete carries its own DELETE. Every column therefore appears in four or five places. The medical record and the user account classes repeat the same pattern, so I am moving them onto a shared table description at the same time.

I will describe the columns once, in the table's order, as a column list that both builds the TTdbTableDef for BaseInfoTree (keyed on cID, which is an identity column and read-only) and generates a Col enum for indexing. Accessors come from KVS_TDB_FIELD so that InfoID, SetInfoID and the others keep their names. The class becomes TTdbRecordOf<TDataObject> rather than the plain TTdbRecord that TMedicalRecord uses, because this item must stay a TDataObject for its existing callers and the template keeps that base. Load, Insert, Update and Delete shrink to LoadRow, InsertRow, WriteRow and DeleteRow. They keep their try/catch, the Modified() guard in Update, and the WriteLog messages. The constructor still sets type code 1425, and the hand-written Clear goes away.

The defaults need care. ParentID and TypeID get an explicit 0 in the column list. For InfoID and CombinedTypeID, which used to start at -1, I still need to check what an Integer column with no default gets from the generic reset. I also need to confirm three other behaviours of the shared code: that LoadRow trims text the way the old load trimmed cInfoName, that it leaves the key at -1 when no row is found so that returning Stored() matches the old false, and that the base constructor performs the reset the old constructor did by calling Clear.

A test should check a freshly built node's values, and a round trip of insert (the new key is taken), load and update for every column. It should cover that Load on a missing key returns false with the key -1, that a padded name comes back trimmed, that Update on an unmodified node writes nothing, and that Delete still removes the row. DeleteWithChildren should keep working unchanged on top of this.